The main frame's "Write To Controller" command does nothing yet. Make it open the HEX download dialog. A build whose opener asked for its image to be written should also finish by opening that dialog with the built image already chosen, so users can send firmware to the controller.

Right now featuresReady in WireProgram registers the mode-test, effects and firmware command targets, and that is all. Nothing handles Write To Controller (32844), and CFirmwareCommands has no way to pass a finished image anywhere. I'm adding a controller-link command target, CLinkCommands. It owns the HEX download dialog and the program's linked flag, which has to outlive each dialog instance. The firmware target gets an openDownload callback. I'll wire it up here so it calls the link target's OpenDownloadDialog with the image. That keeps CFirmwareCommands from depending on the link class, and the dependency lives in the wiring. The lambda captures link.get() before both unique_ptrs move into the app. This works because AddCommandTarget probably takes ownership without reallocating the object, so the pointer stays valid for as long as the app lives. That should be confirmed.

Tests that reach Write To Controller through a key or menu press must not block in a modal loop. So the test support should look up CLinkCommands after InitInstance and replace runDialog with a no-op. A test should check two things. First, the command opens the dialog with no file chosen. Second, a build asked to write its image calls openDownload with that image, and the link target opens the dialog with it preselected.